`mvlog --sign` works only with export, print and report. Used with download, it is rejected. So a file pulled straight off a logger, and the copy mvlog keeps of every download, can't carry a station signature. Users want `download --sign` to write FILE.minisig next to the downloaded file and next to the kept copy. Without a usable station key, nothing should be written at all, and the logger shouldn't even be read.

Today ParseMvlogOptions accepts `--sign` only when the command is export, print or report, or when there is no command. Any other command fails with "--sign goes with export, print and report". The usage text makes the same claim. Signing a download has to happen where the download is carried out: the key must be loaded before the logger is read, and both the kept copy and the saved output get a signature. In the options file, the task is only to let download through the `--sign` check and to update the failure message and the usage text. The usage text now mentions the kept copy.

I keep the check as a list of allowed commands rather than inverting it, so the other command/flag checks still read the same way. A test should run `download --usb -o trip.mvrd --sign` twice. The first run has no key: it should exit 1, say nothing was written because it cannot be signed, and leave no output and no kept copy. The second run comes after `key new`. Both trip.mvrd and the kept .mvrd should then pass `verify --key` against station.pub. A partial download's kept copy is signed too, and if that signing fails the copy is still kept.